Signal handlers in the notch widgets, such as the colour dot and the loading card, are hooked up by passing the signal as a bare string like "draw" and the callback as a lambda cast through G_CALLBACK. The callback also has to carry a user-data argument it never uses. Nothing checks that the lambda's parameters match what the signal delivers, so a typo in the signal name or a wrong parameter list compiles fine and only fails at run time. I want these connections checked at compile time against the signal they attach to, with the boilerplate gone and the drawing unchanged.

Today colour_dot and loading_card each attach a "draw" handler through gtk::connect_for_life. Each passes the string name, a capture-less lambda decayed to a function pointer with the unary plus, wrapped in G_CALLBACK, and then a nullptr for user data. Each lambda must declare a trailing gpointer that it never reads. G_CALLBACK erases the function type, so the compiler cannot see whether (GtkWidget*, cairo_t*, gpointer) -> gboolean is the right shape for "draw". It cannot catch a misspelled signal name either. A mistake here shows up only as a GLib warning or as undefined behaviour when the handler fires.

Other files in the same change move to a shared header, gtk/signals.hpp, which probably describes each signal's name and callback signature as a typed descriptor. The call sites in other files take gtk::signals::draw, clicked, value_changed and adjustment_changed, and the overloads of connect_for_life and SignalConnections::connect take the lambda directly. Judging by the update toast's draw_dot, which loses its gpointer parameter and keeps just (GtkWidget*, cairo_t*), a draw handler without user data takes exactly the widget and the cairo context. So here I include gtk/signals.hpp, pass gtk::signals::draw, and drop both the unused gpointer and the trailing nullptr. I could keep the string form and add a static_assert beside each call, but the typed descriptor puts the name and signature in one place that every file shares. That is what the rest of the codebase now uses.

The lambda bodies stay as they are. colour_dot still reads the three doubles from the "colour" data attached to the widget, whose destroy notify frees the array. It draws a filled circle whose radius is half the allocated width. loading_card still takes loading_card_shapes for the allocated size, clips to the first shape, and fills each shape with white at its own opacity. Both return FALSE. The lambdas capture nothing, so they still convert to plain function pointers. That matters if the helper turns them into C callbacks without a heap-allocated closure, and I should confirm that this is what it does.

connect_for_life still ties the handler's lifetime to the widget, so nothing about disconnection changes here. The one thing to check is that the header's draw descriptor really expects a gboolean return and no user-data parameter. The lambdas must match that exactly, or compilation will fail, which is the point of the change.

A test could compile the two builders and realise them in an offscreen window. It should check that a draw emission paints the dot in its colour and that the loading card renders without warnings. More importantly, a compile-time check could confirm that a draw handler with the wrong parameters is rejected.